The --json report is built from process-wide state: global message summaries, a global linked list of output files, two side lists for each file's owning message and e-mail part, and a global failure list. Nothing ties that state to one conversion, so it cannot run twice in one process or in tests without leftovers, and the caller has to release the file list by hand. The report should be built from the conversion it describes, passed in by the caller. Its content, file order and the e-mail "part" field should stay the same.

Right now MakeJsonReport takes no arguments. It loops over g_messageSummaries for the messages. For the files it walks the g_outputFiles list from its head, which is probably newest first since entries are pushed on the front. While walking, it looks up each entry's owner and part by position in the parallel vectors from OutputFileMessages and OutputFileParts, and guards every lookup with a size check. It decides that the input was an e-mail when the parts vector is non-empty. Failures come from g_outputFailures. All of this is global, and it is why main has to call ReleaseOutputFiles afterwards.

The conversion state is moving onto a ConversionRun object. Each produced file becomes a record that carries its kind, size, path, owning message and part. The report takes a const ConversionRun& and reads Summaries(), Files() and Failures() from it. The owner and part now sit on the record, so the parallel-vector lookups and their bounds checks go away. The files are appended in order, so I iterate Files() in reverse to keep the newest-first order the old list walk gave. main's plain listing does the same, so the two outputs stay consistent. For the e-mail test there is no separate parts list any more. I use any_of over the files for a non-empty part, and I need <algorithm> for that.

One edge case to weigh is an e-mail input where no produced file names a part. The old parts vector might still have been non-empty then and emitted "part": null. With this test the key is left out. That needs a look against how the parts were recorded before. A test should check that the JSON file order matches the text listing, that "message" is null for files with no owner, that e-mail inputs get "part" on every file with null where it is empty, and that plain TNEF input has no "part" key. Callers in main and the fuzz harness also need to pass the run.